The code that builds the curl header list repeats the same grow-and-adopt sequence in two places: once for the caller's headers and once for the suppressing "Content-Type:"/"Expect:" lines. Each copy discards the release() result by hand and checks for out-of-memory on its own. Fold this into one place so both paths take ownership the same way and can't drift apart. Behaviour stays the same.

Right now `transfer` appends each caller header by calling `curl_slist_append` on `headers.get()`. If that returns null it fails with `HttpError::Kind::builder`. Otherwise it calls `headers.release()` and then `headers.reset(grown)`, because the returned pointer now heads the list and owns the old nodes. The loop that adds the empty "Content-Type:" and "Expect:" lines when a body is sent repeats those four steps, with `line` in place of `line.c_str()`. The sequence is easy to get wrong. If `reset` ran without `release`, the old head would be freed while it is still part of the new list. A bare `release()` whose result is ignored may also draw a compiler warning. Having two copies doubles that risk.

I'll add a small `append(Slist&, const char*)` helper next to the `Slist` alias. It returns false on null and casts the release result to void, with a comment saying `grown` owns the old nodes. Both call sites collapse to one condition each. The header loop still returns `HttpError::Kind::builder`, and the body loop skips null entries with `line != nullptr &&`, as the `continue` did before. A boolean return keeps the helper free of `HttpError`, so error mapping stays at the call site. If the append fails, `list` is left as it was and the deleter frees it as before. Tests should check that the sent headers are unchanged, including empty-valued "Name;" fields and the suppressed Content-Type/Expect on body requests. Tests should also check that a caller-supplied Content-Type or Expect is not overridden.